Some catalogue texts contain misspellings that are not corrected today: "brizina" should read "brzina" and "glodana" should read "glodala". These words pass through unchanged, so entries show the wrong word and may not match searches for the correct term. They should be normalized like the other known misspellings.

The correction table kSpellings pairs each word as the texts write it with its intended spelling, all in lower case. Most of its eleven entries restore Croatian diacritics, such as "busenje" to "bušenje", and a few fix plain typos, like "monent" to "moment". "brizina" and "glodana" are typos of the same kind, but they are not in the table, so they stay as they are. The lookup probably matches whole words, given the IsWordByte helper, so substrings inside longer words should not be touched.

I add the two pairs at the end of the table and raise the declared array size from 11 to 13. The type is fixed-size, so the count has to be at least the number of initializers. A test should check that "brizina" and "glodana" map to "brzina" and "glodala". It should also check that the old entries still work and that a longer word containing one of these strings is left alone. Whether capitalized input is also handled depends on the lookup code, which still needs a look.